When Enter in the entry window is used to send CW messages, the CW generator window gives no sign of which messages Enter will send next. The operator can't tell what goes out on the next press. The message buttons for what Enter sends next should stand out, and the others should look as usual. When there is no keyer, the "not sent" notice should appear only in the CW window's status line. The entry window's status line keeps showing the country of the call instead of being overwritten.

Today every message button in the CW generator form gets the same left-aligned, padded style sheet. Nothing marks a button. The form handles single requests through CwRequest and emits CwNotSent when it can't key. For Enter to send several messages as one text, the form needs an entry point that passes a CW QSO on to TCwMessages::SendMessages. If there is no keyer, that entry point should show m_notSent in its own status line and not emit CwNotSent. Emitting the signal would probably let the entry window replace the country in its status line. A QSO that is not in CW mode is ignored, since phone would belong to a voice keyer.

To highlight buttons, I keep the base style in one constant and append a background colour, NextColour, for the buttons in the next set. A "next" property on each button records its state, so its style sheet is reset only when that state changes. I use a style sheet rather than a palette because the buttons already carry one, and a style sheet background overrides the palette.

The test needs to find the highlighted buttons. It grabs each button and samples a pixel inside the right padding. The style may shade the colour, so the test checks hue and saturation instead of an exact match. Cases to pin down: no buttons marked at first; a single message marked; an unsorted pair such as 5 and 3 reading back as 3 and 5; an empty set clearing all marks. Also, with no keyer, sending gives no CwNotSent and the status label starts with NotSentText.